The View/Edit Body and View/Edit Endcap menu items, and the design form's "Enter Geometry" buttons, stay disabled even when a design is loaded that has a body or endcap to edit. Users cannot open the geometry editors at all. These commands should become enabled whenever the design allows them and should open the body and endcap editors. Commands that read the design should also pick up what was typed into an open editor.

Right now the constructor connects HomeForm::bodyMenuEnabled and HomeForm::endcapMenuEnabled to lambdas that set mnuitmBody and mnuitmEndcap to `enabled && false`, so both items always end up disabled. The comment there says the body editor is not part of this build. CommitEditors is an empty function even though its header comment promises it commits what the user typed into the geometry editors. The test windowsNotYetBuiltStayDisabled currently checks that ShowBody, mnuitmBody and mnuitmEndcap are disabled, and that now has to flip.

I'll pull the editor wiring out into a ConnectEditors call in the constructor and stop hard-coding false. The enable state will follow the HomeForm signals, and click handlers will open a BodyForm or EndCapForm in the MDI area. The editors are tracked with QPointer so a closed window doesn't leave a dangling pointer. The empty CommitEditors body goes away here; its real version stays a public member, while editor activation and the design changes that close editors live in the new private helpers declared in the header. The updated test should pin that ShowBody and mnuitmBody are enabled, and that mnuitmEndcap is enabled after choosing BodyBox index 2.